Two statements in CPortGridModel are formatted in a way that runs past the line width the rest of the file keeps to: the bounds-checked value return in CellText and the confirmation MessageBox call in Redistribute. I want them rewrapped to match the file's usual layout, so the code is easier to read and review. Behaviour must not change.

CellText ends with a ternary. It returns port.m_values at the given index when index is at least zero and less than the size of m_values, and otherwise an empty std::string. Right now the true branch sits on the same line as the condition, and the false branch is pushed far to the right to line up under it, so the line is too long. Redistribute has a similar problem. It asks the user "是否重新分配规约（%s）的所属装置？" and returns false unless the answer is Answer::Ok, and its argument list crams the icon and the buttons onto one over-long line.

The fix is pure reformatting. I will put the condition first and start the ? and : branches on their own indented lines. I will also split Icon::Information and Buttons::OkCancel onto separate lines. I am not rewriting the ternary as an if statement, because that would change the code's structure for no gain. Tokens and semantics stay identical, so the only check needed is that the file still builds and behaves the same.